Recovery copies of documents with photographs each hold every picture in full. They run to hundreds of megabytes apiece, and the folder's size limit deletes older copies quickly. Copies should keep each picture once, shared between copies, so that more history fits and saving a copy writes less. Saving a document normally must not change.

Today the snapshot `save` builds a QTextDocument with `textOf` and hands it to `savePair` along with the header. Every picture's data goes into the RTF inline. For recovery copies I want pictures kept once in a store and referred to by name. That needs two things from the snapshot side. First, the list of pictures the text shows, so the store can be filled before writing. Second, a way to pass a naming function through to the RTF writer. I'll add `picturesOf`. It walks the runs and visits each format index once, using a `seen` vector. It skips indices outside the formats list, since a run's format could be negative or stale. It collects whatever `pictureOf` yields.

`save` gets an optional `rtf::PictureReference` that defaults to empty. When the reference is empty, it still calls the old three-argument `savePair`, so normal saves behave as before. When it is set, it calls the new overload. The reference can also return an empty name per picture, which falls back to inline data.

Tests should check three things: a picture shared by two runs with the same format appears once in `picturesOf`; an out-of-range format index is ignored; and a save with a reference round-trips through `loadFile` with a matching lookup.